While playing, a stalled source makes the library redraw the shown picture at the same time over and over. Each of these redraws is sent to the host as a fresh frame, though nothing has changed. Such repeats should not be sent. A redraw with other pixels or a later time must still be sent, and so must any frame carrying a waiting mark, paused or not.

Today pictures_show only drops a redraw when paused: if `still` holds, no mark is waiting and same_picture says the new buffer matches pool->shown, it returns without enqueueing. When playing it always enqueues. The comment in that function says the comparison is skipped on purpose so playback does not pay for it. But when the source stalls, the clock stops a second after the last time report, and the library keeps redrawing the shown picture at that frozen pts. Every copy goes to the host and tells it nothing new. I want the pool to remember the pts of what it shows and whether that picture actually reached the host, so enqueue has to record both when it sends pool->shown. Then a redraw counts as a repeat only if the shown picture was sent, the pts matches, and the pixels match. Checking pts and the sent state first means playback still pays for same_picture only when time stands still. The sent state must carry over to the new picture so that later repeats are caught too. A waiting mark always forces the frame out, in the paused case as well.

For the test in the Pool fixture: show 0x5a at time 4, take that frame, then show 0x5a at 4 again and expect nothing readable. Next show 0x5b at 4 (other pixels), 0x5b at 5 (later), and then, with a mark set, 0x5b at 5 paused. All three frames should arrive: 4 unmarked, 5 unmarked, and 5 marked.